When the program closes, it deletes SR.jpg by the path built from the run's working folder name. If TEMP is writable by every account and not sticky, another account can swap that folder for a link to a folder of the user's. The close would then delete the user's own SR.jpg. Closing should remove only the run's own picture.

Today supprimerSR builds dossier + "/SR.jpg" from DossierExecution::actuel(). It checks ExistFichier and then calls QFile::remove on that path. The path is resolved by name each time. If a second account has renamed the working folder away and put a link under its name, the removal follows that link into a folder of the user's. It then deletes an unrelated SR.jpg. Checking before removing does not help, because the name is what has been swapped.

I will hand the deletion to DossierExecution::supprimerFichier("SR.jpg"). That call removes the file relative to the folder the run actually holds, not through its name. I keep assigning str_CheminImage[SlotImage::JpegPdf] as before, since other code probably reads it. The QFile and UtilitairesFichier includes are no longer needed. A test should swap the folder for a link to a "maison" folder and then close. It should check that maison/SR.jpg keeps its content and that SR.jpg is gone from the renamed-away folder.